The inventory tally sheets print one copy per stock location, but the item files cannot yet read or save the list of those locations. The five location names need to be loaded and stored with the other item data, so the print and items windows can use them and edits persist.

The item-file module already reads and writes the inventoried and non-inventoried record files, but it has nothing for "/Locations.txt". The tally-sheet printer loops over a locations list, skips empty entries and prints a sheet for each of the rest, so it needs a reader that always returns exactly five entries. I read the file with lineInput, taking whole lines rather than comma-separated fields, because a location name may contain a comma. I stop at five lines, and if the file is shorter or missing I pad with empty strings. FileExists goes first, probably so it can restore a copy from backup.

For writing I use RewriteTextFile with BackupCopy::Remove, the same one-step rewrite the record files get, and I print exactly five lines, using value(i) so a short list gives blanks. The header declares kLocations. Tests should cover short, long, missing and comma-holding files, and the round trip.